When exactly one task is already in the list and the user opens the Add File dialog and then cancels it, that task is left unselected. It should end up selected and shown, just as it is after a successful add, so the form behaves the same whichever way the dialog closes.

In tbtnAddFileClick the check for Tasks.count() == 1 sits inside the branch that runs after files were chosen. That branch is probably guarded by the chosen list being non-empty. Inside it the code updates LastAddFolder and calls AddTaskFile for each path returned by DialogAddOrder. So when the dialog is cancelled, the lone existing task is never made current and ltvTaskClick never runs. I move the single-task check to just after that branch. Then it runs on every path, before ltvTask->setFocus() and EnableListCommandsIfAny(). I prefer this to copying the same selection code into a separate cancel path.

For edge cases: with zero tasks nothing happens, and with more than one task the behaviour is the same as before. When the one task is already selected, calling ltvTaskClick again should be harmless, but I still need to check that it doesn't reset anything the user has changed. The test data needs a "cancel beside one" row: one existing file, an empty selection, one.avi still in the list, and the final flag set to true, which probably means the task is selected.